After the list box is refilled (as after Start or Clear) it has no cursor. The only key handled specially in that state is Space, which selects the first item. Every other moving key is left to Qt, which starts each move at the first item. Pressing End then picks "1" instead of the last item. The classic list box goes where the key says: End to the last item, Home, arrows and Page Up to the first, and Page Down a page down from the top. It should also show its dotted focus mark even when there is no cursor. Keyboard users depend on this.

Today ClassicListWidget::keyPressEvent has only one special case for a list with no cursor. When currentIndex() is invalid, the list is not empty and the key is Space, it calls setCurrentRow(0) with ClearAndSelect. Every other key goes to QListWidget, which treats a missing cursor as "start at the first item". Since End lands on the first item too, a freshly refilled list answers End with "1". The existing test only covers the state after a placement: "5" is taken out of 1..20 and the cursor is left on "6". So this never showed up.

I'll generalise the Space case rather than patch End alone. A small helper maps a key to a target row when there is no cursor. Space, the arrows, Home and Page Up go to row 0. End goes to count() - 1. Page Down goes to the last row that shows whole from the top: viewport height divided by the row height from sizeHintForRow(0), minus one. The row height is floored at 1 so a zero hint can't divide by zero, and the result is clamped into range. Any other key returns -1 and falls through to Qt as before. The shortcut applies only when there is no cursor, the list has items, and no modifier other than the keypad one is held, so Shift or Ctrl combinations keep Qt's behaviour. After setting the row I also call scrollTo, because End can land off-screen.

The same state needs a visible focus mark. I'll paint a dotted rectangle across the viewport width, around the current item or, with no cursor, where the first item stands. If that rect is empty, as in an empty list, I use one font-height strip at the top. Its colour comes from HighlightedText when it sits on a selection and from Text otherwise. focusOutEvent updates the viewport so the mark goes away. This needs QPainter, <algorithm> for std::clamp and std::max, and the style header's drawDottedFocus.

The test gains a state column so each key but Page Up is checked both "placed" and "refilled". In the refilled state I assert there is no current index, so the test really exercises the cursorless path. Then I check End gives "20", Up, Down, Home, Page Up and Space give "1", and Page Down gives "4". The "4" depends on the test window's height, so it may need adjusting if the list size changes.